The main window should read the machine's network links through the same link-source abstraction the rest of the program now uses, in place of the old IP-helper interface. The window should keep one shared source for its list. The uplink total and the per-row traffic refresh should both draw from that source, and tests should be able to supply their own.

Today the main window's constructor takes a std::shared_ptr<IIpHelper>. It wraps either that helper or a fresh LinuxIpHelper in an uplink helper and hands the result to TNetworkConfiguration. It does not keep the helper itself. The traffic refresh then builds a TCounterBatch from FNCC->Helper() and calls GetTraffic per row. Meanwhile TNetworkConfiguration and the watcher panel are moving to ILinkSource, so the window's constructor signature no longer fits. I'll change the parameter to std::shared_ptr<ILinkSource> source, defaulting to nullptr as before.

I'll store the source in a new member FLinks, falling back to TKernelLinkSource when none is given. The uplink source wraps FLinks, so the list shows the machine's links plus the uplink total. I keep FLinks as a member so the window owns that choice in one place rather than burying it inside the configuration call. UpdateTraffic should call FNCC->ReadTraffic() once and then TrafficOf for each row, which keeps one kernel reading per tick. A test should check that an injected fake source feeds the rows, that the uplink total appears, and that a null argument falls back to the kernel source.